The map window's public controls carry numbered, meaningless names such as WebBrowser1, TrackBar1, StatusBar1 and Roadmap1. This makes the window class and its tests hard to read. The controls should have descriptive names that say what each one is for. Behaviour stays the same.

SceneMapWindow exposes its controls as public members: the web view, the vertical zoom slider (0..21), the status bar, the "Map type" menu and its four checkable actions. All of them have numbered names like TrackBar1 and Hybrid1. The constructor also uses those names as object names. Tests reach these members directly. I'll rename them to browser, zoomBar, statusBar, mapTypeMenu, roadmapAction, satelliteAction, hybridAction and terrainAction. The scene page gets the same kind of renaming, so the names stay consistent across the project.

One concern is that statusBar as a member hides QMainWindow::statusBar(). That is probably acceptable, since the code assigns the member and calls setStatusBar with it, but inside the class it needs care. The setObjectName strings should follow the new names. Anything that looks controls up by object name still needs a check.

Every use in the constructor, in CheckedMapType and in the tests must change. The existing tests already pin down:
- the range, value and orientation of the slider
- the menu's order and captions
- the browser URL after a rebuild
- the rebuild on zoom and map-type changes

If they pass unchanged apart from the names, that is enough.